The scene menu's four profile items (load and save a scene profile, load and save a whole configuration) do nothing today; each only writes a "not available in this build" line to the log. Users cannot keep their settings in a file or bring them back. The panel should open and save both kinds of profile, .spf for a scene and .wpf for a whole configuration, and show the result in the window. It should also accept a single profile file named on the command line and load it after start-up, without an initial read from the amplifier overwriting it. Sending a loaded profile on to the amplifier can wait.

Right now LoadSenceConfigFromFile, SaveSenceConfigToFile, LoadWholeConfigFromFile and SaveWholeConfigToFile are stubs that only log. The readers and writers for both formats in the profiles layer, and the message tokens they report with, are what I mean to build on. The manager's job is to ask for a path, hand the live set (and, for a whole configuration, scenes_ and the scene-name slots) to the right routine, and then bring the window up to date. Messages reach the user through ShowTips, and the token becomes a QString.

For the file chooser I keep a profileDialogs_ member that tests can replace through SetProfileDialogs, so no real dialog opens in a test run. An empty path means the user cancelled, and nothing happens. The path goes to the profile code through QFile::encodeName, so names with non-ASCII characters reach the file system as Qt would pass them. When saving a scene profile, the writer reports its own outcome through the show callback. For a whole configuration the writer returns a bool, and the manager shows the save-ok or create-error token itself.

Both load paths go through one LoadProfile. It copies live_ before reading. A file that fails part way can still reset the live set, so I refresh the window if the load succeeded or if live_ now differs from the copy, and the window then shows what the model holds. RefreshWindowFromModel redraws the volume edits, main mute and acc. For each output it redraws mute, phase, delay and the response, then rebuilds the speaker picture. It finishes with SetCurChannelChange on the current output so that output's crossover, band rows and curve are drawn again. Only a successful load goes on to SendLoadedProfileToDevice. For now that function stays a logged placeholder, because the transfer to the amplifier depends on worker threads that do not exist yet.

The command line needs its own path. The parser accepts one argument ending in .spf or .wpf, compared without regard to case. A second profile, or any other file, makes the action Usage. The usage line and help text name the new argument. main calls OpenProfileFile after show, and only in the first instance. The difficulty is timing: a connection read may be running at start-up, and its replies would overwrite whatever the file set. So OpenProfileFile checks readThread_.running every 50 ms until it is clear. It then queues the load through the event queue, which places it behind every message the read posted. I could hook the end of the read instead, but polling a flag the read thread already keeps avoids adding another signal from that thread. If there is no root window there is nothing to schedule on, so it loads at once.

OpenProfileFile chooses the kind from the extension. ".wpf" in any case means a whole configuration and anything else means a scene profile; the comment notes that the save dialog's all-files filter gives ".txt". A path shorter than four characters counts as a scene profile. Because the parser already filters command-line arguments, that case only comes up through other callers.

Tests should fix the parser cases: a single .spf, --demo with a mixed-case .WPF path containing a space, two files rejected while the first is kept, a .txt rejected, and a bare ".spf" rejected. On the manager side, with stubbed dialogs, a cancel must do nothing, and a good load must update the window. A load that fails after changing live_ must still refresh the window but never reach the device step. A load requested while readThread_.running is set must run only after the flag clears.